The command-line tool can create a database, check it, and spell out sums in words. It has no way to recalculate an existing estimate and save its totals without opening the GUI. Users and scripts need a recalc command that takes a data folder and an estimate code, then recomputes and stores that estimate's totals.

Today the tool's main entry point dispatches three commands from a name-to-handler table: init, check and words. The usage text lists only those three. Recalculating an estimate happens only through the interactive editor. I am putting the real work in a separate handler, runRecalc, inside the cli namespace next to the others. That handler reuses EstimateSession and CalcSmeta, so the command-line result matches what the GUI would compute. Here in main I only add the "recalc" entry to the table and a usage line, "recalc КАТАЛОГ КОД_СМЕТЫ".

The handler has to deal with several cases. A non-numeric or missing code gets the usage message and exit code 2. An unknown estimate exits with 1. An archived estimate is left unchanged. A locked estimate exits with 3. Prompts cannot be answered, so they get their safe default. Tests should cover each exit code, and check that the totals printed after a save match what is stored.